The HTTP GET client source, and the test, fuzzing, test-fixture and shader translator sources around it, do not match the project's agreed code style. Short single-statement `if` bodies sit on their own line, one-line helpers are spread over several brace lines, and some long calls wrap at different points than the formatter would choose. Running the formatter therefore produces noisy, unrelated reformatting in later reviews. The files should match the formatter's output exactly, so future changes show only real edits. Behaviour must not change.

Right now the HTTP client writes simple guards over two lines. The `WinsockScope` and `Socket` destructors, the `!configured` check in `Connect`, the `Complete` early return in `ReceiveResponse`, and the `ResolveHost` and `Exchange` failure returns all put the statement on the line after the `if`. `IsRedirect` is a one-expression function but uses four lines. In `FormatRequest`, the User-Agent `AppendFormat` call splits its arguments after the product, not after the version. The code works; it is only laid out in a way the formatter would now rewrite.

The cause is probably that the formatter settings allow short `if` statements and short function bodies on one line, and pack arguments up to the column limit. These files were written or last formatted without those settings applied. Reformatting by hand, one spot at a time, would drift again, so I want each touched file to be byte-for-byte what the formatter emits. Then running it again is a no-op.

I am not reaching for something broader, like adding braces to every single-statement `if` or rewriting the `configured` chain in `Connect`. That would change the style rather than apply it, and it would mix judgement calls into a mechanical pass. Blocks that already use braces and hold more than one statement stay as they are. Examples are the `Malformed` branch in `ReceiveResponse`, the invalid-socket branch in `Exchange`, and the redirect-limit check in `HVI_HttpGet`. The formatter does not collapse those, and I should not either.

The main risk in collapsing an unbraced `if` is changing which statement it governs. In each case here the body is a single statement followed by an unrelated line, so joining them keeps the meaning. Examples are `if (m_socket != INVALID_SOCKET) closesocket(m_socket);` and `if (!Exchange(...)) return false;`. The wrapped calls keep the same arguments in the same order; only the line breaks move. Format strings such as the User-Agent template and the `GET %s HTTP/1.0` request line must come through untouched, since the server test compares request text.

The same pass belongs in the neighbouring files so the tree is consistent. The local test server's accept loop and the `Predict` helper get their short guards joined, and its own `IsRedirect` copy goes onto one line. The long `for` header in `Split` goes the other way and splits because it is over the limit. The fuzz target's `Complete` check re-wraps its condition. The HLSL translator's `DeclareBuffers` ternary and `DeclareImages` `AppendFormat` are re-broken. The extension test fixture's `TearDown`, `RunFrame`, library loading and log-search helpers get collapsed guards and loop bodies. Any other file the formatter would rewrite still needs a look, but I will keep this pass to formatting only.

For verification, the existing HTTP client tests, the fuzz target and the extension fixture tests should build and pass with no expectation changed. That confirms nothing behavioural moved. What would really pin this down is running the formatter in check mode over these files and getting no diff. If the project has, or later gains, a format check in its build, these files will then pass it.